The ADIF and Cabrillo record builders report an unreadable row through their own LineResult pair of line and error. The rest of the code base reports failures through Outcome. The exporters should report success or failure the same way, so callers handle a bad row in the same manner everywhere.

Today Adif::qsoRecord checks the row's CheckedStamp. When the stamp has an error, it returns a LineResult with an empty line and that error. Otherwise it builds the record ending in "<EOR>" and returns it with an empty error. Callers must then test ok() and read .line or .error by hand. Cabrillo::qsoLine follows the same pattern, and ExportLayout::putRow consumes both through its line callback. The store and other code already use Outcome. A second result type for lines duplicates that convention. It also lets a caller read .line without checking for failure first.

I'll make qsoRecord return Outcome<QString>: Failure{stamp.error} on a bad stamp, and the plain string otherwise. The header swaps the LineResult include for Outcome.h. The Cabrillo exporter, archiveLayout's lambda and putRow (which uses !r, r.error() and *r) must change together, and bytesOf should follow. Tests should pin two things. A row with a bad date or time yields a failure that carries the stamp's message. A good row yields the same record text as before.